The texel-run table stores each run as a signed 16-bit length, negative for opaque runs, capped at 32767 texels. A row crossing a longer run, or a texture that is all one kind, has to stop halfway and look the run up again. Every lookup also takes an absolute value and multiplies by 256 before it can use the length. The opaque-run loop handles one sample per step. I want runs to reach as far as they really go, up to once round the 65536-texel ring, a cheaper lookup per run, and faster opaque runs, with the same pixels drawn.

Today `findTexelRuns` walks the ring backwards from texel 65535. It carries an `int32_t length` that continues across the wrap from texel 0. It stores `int16_t(std::min(length, 32767))`, with the sign giving see-through or opaque. In `drawByTexelRuns`, each lookup reads that entry, takes `run < 0 ? -run : run`, and multiplies by 256. It then subtracts `at & 255` to get how many position units stay in the run, and branches on the sign. The cap does not break anything, because the walk just looks the run up again once it has used 32767 texels. But it costs an extra iteration per long run, and a one-kind ring never records a run longer than the cap.

The cause is the 16-bit signed entry, and the fix is a wider entry. I could widen it to a signed 32-bit length and keep the same decoding, but that keeps the abs and the multiply on the hot path. I would rather store the "reach" that the walk actually uses: the length already times 256, with a separate flag bit for opaque. A lookup then becomes a mask and a subtract, and the opaque test is a bit test. The largest run is once round the ring, 65536 texels, so the reach is at most 65536 * 256. The flag has to sit above that. I still need to check that wherever `OpaqueRun` is declared, it is a single bit that clears that range. The table goes from `int16_t length` to `uint32_t reach`, which probably doubles its size, and that trade-off deserves a glance.

In the builder, `length` becomes unsigned. The seeding loop already stops at 65536. Inside the backward loop, a one-kind ring would otherwise keep growing past 65536, so I clamp each step with `std::min(length + 1, 65536u)`. Each entry is then `length * 256` plus the flag when not seen.

In the walk, `ahead` is at least 1, because a reach is at least 256 and `at & 255` is at most 255. So `inRun` stays at least 1 and the loop always advances. For opaque runs I split out a per-sample helper and run an odd sample first when `count` is odd. After that, pairs are drawn per loop step against one counter running from `-pairs` up to 0. Index and z step by `2 * indexStep` and `2 * dz`, with a second pair of "next" values one step ahead. The unsigned index wraps modulo 2^32, so a double step lands where two single steps would. The texel is still taken from `index >> 16`, as before. A count of 1 takes only the odd path and skips the pair loop. I chose the odd sample first rather than a trailing remainder, because that keeps the pair loop's end pointers and its count-up-to-zero form simple.

Other things that need a look: the `TexelRuns` declaration itself, and any other reader of `length`, such as debug dumps or other draw paths. Those probably need to move to `reach`.

The tests should pin down the new encoding. A ring of one kind should give `OpaqueRun + 65536 * 256` at both texel 0 and texel 65535. So should a seeThrough of -1, which matches no texel. A run that wraps from 65534 through texel 1 should read 4 * 256 at 65534 and 3 * 256 at 65535, with no flag. The long opaque run from texel 6 should now carry its full length, (65534 - 6) * 256, rather than a cap. Drawing tests along texel rows should still give identical pixels and depths for both odd and even run counts.